Tooltips break on long text. A long name with no spaces or a long path cannot wrap at all, so its tooltip can run past the screen. Short names sometimes split in two. Tooltips should break long text into lines of a sensible width, including inside paths and unbroken words, and never be wider than the screen. The check that a cut-off table cell shows its whole text as a tooltip must still pass once that text wraps.

Today the test helper tooltipOver hovers a cell, captures the tooltip text, hides the tip window, and returns the text as plain text via QTextDocumentFragment. stretchedCellFaults then checks that this plain text contains the full text from TableViews::cutText. The Texts::tooltip change is about to break every line itself, joining lines with <br> and breaking after each "/" and anywhere inside an overlong word. Once that happens, the plain text of a wrapped tooltip has line breaks where the original had spaces, or where it had nothing at all, such as mid-word or after a slash. A plain contains check would then fail on exactly the long cells this test cares about.

I can't easily rebuild the exact wrap points in the test, since they depend on the tooltip font and the screen width. Instead I'll compare both sides with all whitespace stripped, using a small withoutSpaces helper. Stripping is slightly looser, because it ignores differences in spacing, but it still proves that every non-space character is present and in order. That is the point of the test. A test for the tooltip function itself should cover a long name without spaces, a long path, and a sentence, and show that each character survives wrapping.